The scanner does not handle every possible byte value cleanly. A zero byte inside a string literal, for example, should be kept as ordinary literal data, not trip an internal check. Any byte in the input should end up in a token or among the stray bytes, or be skipped as a blank.

I need to check how the scanner classifies each input byte. A zero byte inside a literal probably gets read as end-of-input or hits an internal check rather than being kept as text. High bytes may also go wrong if they pass through a signed char before being classified. The fix I want classifies bytes by their unsigned value and never relies on a terminator, so length alone bounds the input. I prefer this to special-casing the zero byte, because other odd byte values could fail the same way and a one-off case would miss them.

For the scanner I want a test that puts each of the 256 byte values between "a" and "b". The total length of the token texts plus the stray bytes must be at most 3 and at least 2, so only a blank may disappear. At the parser level, I want a zero byte inside a string literal to come through as data in the output. I run that case inside a temporary current directory and check that no assertion.txt gets written.